A "file:" link to a path from the root, such as one under /srv, comes out of the HTML pages as a path relative to the page, so it points to the wrong place. A "file://host/..." link loses its host. Links should keep their root, drive paths should stay as they are, and another host's address should stay whole.

Today `StripFileScheme` drops "file:" and then up to three leading slashes, whatever follows them. That is right for "file:///c:/doc.htm", which becomes "c:/doc.htm". It is wrong for "file:///srv/a.txt" and "file:/srv/a.txt": both become "srv/a.txt", which the HTML target writes into the href as a relative path. "file://host/share/a.txt" becomes "host/share/a.txt", so the host is gone. `MakeFileUrl` calls it and then prepends "file:///". That is why "file:////doc" currently ends up as "file:////doc". Stripping a fixed count of slashes cannot work, because a drive path needs all of the scheme's slashes removed while a rooted path shares one of them with its root. So I would rather decide by what follows the slashes than tune the count.

I plan to replace the function with `LinkFileUrlAsPath` and count the slashes. With no slashes, the path stays relative. A drive path, or a path that still starts with "/" after three slashes are dropped, is kept as is. Exactly two slashes means a host: "localhost" or an empty host gives the local path, and any other host leaves the URL whole. Any other case gets "/" put back. `MakeFileUrl` should then prefix only "file://" when the path already starts with "/". `WriteExternalLink` calls the old name and must use the new one, and the header comment should describe the new behaviour.

Tests should pin down these cases:
- "file:///" gives "/".
- A bare "file:" gives "" and "file:///".
- "file:////doc" gives "file:///doc".
- The localhost and other-host cases.
- Rooted paths in both the html and htmlhelp targets, with and without frames.